The floor benchmark tool that posts batches to the receiver takes the Firebird password as a command-line argument. That puts the password in shell history and in process listings for anyone on the machine. The tool should read the password from the standard Firebird environment variable, ISC_PASSWORD, and no longer accept it on the command line. The usage text should say so.

Right now `main` declares `senha` next to the other settings and fills it when the argument loop meets `--password`. The loop walks `argv` in pairs, so the secret sits in `argv`, where it is visible for the whole run. I want the password to come from `ISC_PASSWORD` instead, read with `std::getenv` when `main` starts. An unset variable becomes an empty string, which matches today's default when no password is passed. Because nothing changes it after that, I make `senha` a const std::string.

I drop the `--password` branch outright instead of keeping it as a fallback, since a fallback would keep the exposure alive. After that, an old invocation that still passes `--password` falls through the if/else chain. I still need to check what that chain does with an unknown flag; it probably ignores it or rejects it. The usage comment at the top of the file should name ISC_PASSWORD. Any scripts that call this tool with `--password` probably need to export the variable instead. A test should confirm that a connection succeeds when only ISC_PASSWORD is set, and that an unset variable yields an empty password.